When no camera answers a search, the user gets no clue whether the host, the port or the network is at fault. A "Diagnose Network…" window is wanted. It should list each check as ok, PROBLEM or not checked, with a one-line summary counting the problems, so the user can fix the cause themselves.

This header holds the texts both windows share: ListCountsText and StreamLocationFor live here so the wording comes from one place. The new diagnosis dialog needs two more texts. One is the word for each check's result: "ok", "PROBLEM" or "not checked". The other is a summary over all the lines. I declare both here, taking CheckResult and DiagnosisLine from discovery/NetworkDiagnosis.h, which is why this header now includes that and <vector>. Keeping the words out of the Windows dialog code means they can be tested without a window.

The summary counts only lines whose result is Problem, so lines that are not checked do not raise the count. With zero problems it reads "No problem found.". With one it says "1 problem", singular, and otherwise "N problems", followed by " found; the fix is in each row.". In CheckResultText, NotChecked falls through to "not checked" after the switch, so any value the switch does not handle still gets a text. Tests should pin down the three result words and the summary for zero, one and several problems, including a mix with not-checked lines. The model needs to supply DiagnosisLines, and a dialog needs to show them.